When watch mode starts before the site's input directory exists, tovrel reports that no files were found, and pages added later in a newly created input directory should still be built. From then on, edits to those pages should be picked up and rebuilt like any other watched page.

With no pages given, make_watched_site probably leaves the site without an in directory, so watch start-up prints "No files found in input directory!" and then "watching". The likely cause is that the input directory is watched only if it exists at start-up. A page created later then goes unnoticed. I want the watcher to notice the directory's creation and start watching it from that point on. A new watch only reports events that follow it. So a file written between the mkdir and the new watch would be missed. After adding the watch, I should also list the directory and build whatever is already there. That beats polling on a timer, which adds delay and load for a rare case.

The test should pin both paths. The first write should be found by the scan and produce "rebuilt a (". A second write should produce a second "rebuilt a (" through the normal watch. After SIGTERM the exit code should be 0 and out/a.html should hold the second version. stderr should carry exactly the one start-up message and nothing more.